The LP entry point reads its command text into a separate set of fields, copies them one by one into the request, and fixes the stop criterion at 1e-5 on its own. This can drift from the solver's defaults. It should fill the request directly and keep the shared default.

Today LP calls ParseCommandText to fill an LpCommand. It then copies each field into an LpRequest, and the int counts become set optionals on the way. On top of that, stopCriterion is written as a literal 1e-5 that only matches the dialog's default by hand. That literal is the real problem: LpRequest is getting its maxPasses and stopCriterion defaults from shared constants in core/methods.h. If those constants change, this entry point would silently keep the old value. The intermediate struct only adds a second place that describes the text's fields.

So I parse straight into LpRequest. The reader gets a count reader that stores into the optional<int> fields, and the stop criterion is left untouched at its default. A failed parse leaves the request unspecified, but LP returns NORMEX_BAD_COMMAND before using it, so that is fine. It also makes sense to keep the writer of the text beside the reader in the same header, so that quoting and field order stay in step. The bad_alloc handling stays as it is.

Tests should pin down several things. After a parse, stopCriterion equals the shared default, and observations and unknowns are set. The text the program builds, including quoted names with blanks, quotes or backslashes and an empty name, reads back whole. The sixth field may be followed only by blanks or tabs. Reading stops at the first zero byte or at length, whichever comes first.